When Velatrix is already running, such as after autostart, a second start only brings the panel forward and shows "Velatrix è già in esecuzione." A desktop shortcut with /START therefore never starts the count. If the second start names a different data folder, the user is not told which folder the running panel uses. Startup failures show only an error number, so nothing useful reaches a shell or script. An alarm can go unnoticed while the panel is minimised or in the tray. These cases should behave sensibly and explain themselves.

Today, when `IstanzaUnica::Acquisisci` fails, `Avvia` takes the service names from `ScegliCartellaDati` for the *second* start's own folder. It calls `ChiediMostra` on each until one answers, then always shows the "già in esecuzione" box. The running panel listens on names derived from its own data folder, so a second start with another `--data-dir` probably reaches nothing. The `/START` argument is simply dropped. The `fallisci` lambda shows "Errore N. Impossibile continuare." and throws away the reason, even though `CartellaDati` and `Apri` / `CaricaTotali` already produce one.

The second instance needs to know the running panel's data folder. I could ask the running panel over its local service, but that means finding it first, which is the very thing that fails. Instead, once `cartellaDati_` is resolved, the running instance writes its absolute path into a small file beside the lock file (`ScriviCartellaInUso`). A later start reads it back with `LeggiCartellaInUso`. It is only a hint: a failed write costs nothing. If the file is empty or missing, for example because an older instance is running, I fall back to our own folder. The comparison goes through `StessaCartella`, using canonical paths when both exist and cleaned absolute paths otherwise. A mismatch gets a box naming the folder in use, and the same text goes to stderr. The second start must use only `ScegliCartellaDati`, which picks a folder without creating it. The test checks that the unused folder is never made.

For `/START` I move the parsing that `Principale::Mostra` does inline into a shared `ChiedeAvvio`. The second instance passes the flag to `ChiediMostra`, whose signature and protocol still need the matching change, along with a new `Avvia` callback on `ServizioLocale`. On the running side that callback restores the window as `Mostra` does and then clicks `P_Avvia`, so the count starts exactly as from the button. It skips the click when a modal dialog is open, when a count is already active, or when the panel is exiting. The box is suppressed only when `/START` was requested and actually delivered. Otherwise the user still gets the old notice. `codice` stays 0 in all these paths.

`fallisci` gains a reason argument. The box keeps its short text, and stderr gets "velatrix: " followed by that text plus the reason. Error 76 passes the `motivo` from `CartellaDati`, and the database paths pass the error's `testo`.

Two desktop items come along. `FinestraAllarme` gets a `Notifica` hook that stays silent while the panel is visible and not minimised. Otherwise it uses the injectable `d_.notifica` if set, else `NotificaDesktop`, so tests do not hit the real desktop. The tray tooltip gets a description of what is shown through `ImpostaDescrizione` and `Principale::DescrizioneValore`. That requires moving the period and type name tables out of `CreaMenu` to namespace scope so the menu and the tray share them. `messaggi.ImpostaPrincipale(w)` in `Esegui` probably lets later boxes attach to the main window.

Tests should pin these down. With a first instance minimised, a second `Avvia` with "/start" returns false with `codice` 0 and shows no notice. The first instance's count then becomes active and its window is no longer minimised. A second start with a different `--data-dir` shows exactly the "usa la cartella dei dati" message with the native path and creates no folder. Separately, the tray tooltip should read as "Velatrix – type, period: value" and follow changes of period, type and text.